The step that takes a path down to its drive and folder is written out three times: in the undo code, in the journal code, and where a new file's parent folders are created. The copies could drift apart. One shared rule is wanted, so that all three places agree on what a file's folder is.

Today this file has its own static FolderOf. It calls SplitPath into drive and rest buffers of kPathBufferSize, then BuildFullPath, and empties the folder when the result would not fit. The journal file has the same helper word for word. CreateParentFolders does the same split-and-build inline, but it returns kOpenNewFile on overflow instead of emptying the buffer. I'll move this into the paths support module as ParentFolder. It returns bool and leaves parent empty on failure, which fits both kinds of caller: Touch here ignores the result, and CreateParentFolders checks it.

Once the helper is shared, the only thing this file calls from support/paths.h is ParentFolder. I can drop that include as long as ParentFolder is declared through another header. I still need to confirm that backups.h or journal.h pulls in the paths declaration.

A test should pin down three things. The result keeps the trailing separator, which TouchFoldersOf depends on. Overflow gives false and an empty string. A "/" inside a record name still splits folders as SplitPath does.